The GUI test files each define their own copies of the same helpers, such as a run recorder for query routines, worker-runner functions and long-text builders. They also pick a platform-specific harness header with `#ifdef`. The copies drift apart, for example a fixed-length `LongText()` in one file and a sized one in another. We want one shared, platform-neutral test harness that every window test uses, so the helpers are defined once.

Right now this file includes "GuiTest.h". In its anonymous namespace it defines a `Runs` struct: a mutex, a vector of the `编辑框3` texts each run read, and an atomic `started` counter, with `Routine()` returning a `QueryRoutine` that records them. A Windows test file carries the same struct word for word. Other files duplicate `RunWorker`, `LongText` and `Middle`, and one file chooses between "windows/WindowTest.h" and "GuiTest.h" with `#ifdef _WIN32`. That much copying invites drift, and the two `LongText` versions have already split into one without a size and one with a size.

I'll have every test include a single "WindowUnderTest.h" and delete the local copies. That header probably needs to define `Runs`, `RunWorker`, `LongText(std::size_t)` and `Middle` with the same behaviour they have now. Callers of the old `LongText()` switch to `LongText(100000)`. The tests themselves keep their assertions, so they should pass unchanged. I still need to check that the Windows-only pieces in the new header stay behind the platform guard.